The window's database work (polling for new orders, confirming receipt with F9, export and print) is moving off the interface thread, so its results arrive some time after the call that asks for them. The new-order alert tests call `pollNewOrders()` or press F9 and then check popups, sounds, tray notifications, status messages and the `jend` column right away. They will now race the answer.

Each test should wait until the window has received the answer to the action it just took, and only then check the results. If the answer never comes, the test should fail at that action, with no stray assertion error later on.

Today every test in this file treats an action on the window as finished when the call returns. After `w.pollNewOrders()` it checks the popup count, the popup's text and the recorded noises straight away. After `QTest::keyClick(..., Qt::Key_F9)` on the order list it reads `jend` from `tavdb.jufax` and checks which fax numbers the popup still lists. That only holds while the statements run synchronously on the interface thread.

The statements are moving to a commands worker, which opens its own connection at its first statement. The performance test's expected connection count therefore changes from one to two. A poll or a confirmation now only queues work, and the window updates when the answer comes back through the event loop. Without a wait, the first popup check after a poll would run before any popup exists.

I could wrap each assertion in `QTRY_COMPARE` or `QTRY_VERIFY`, but that breaks the checks that something did not happen. "Nothing new: no sound, the same popup", "the next poll finds nothing", and "said once only" for the status bar would all pass before the answer arrived, whether or not the code behaves. So I want one explicit wait right after each action. It would be a helper taking the window, `answered(w)`, that spins the event loop until the window has no command outstanding and returns false on timeout. Every assertion after it then sees settled state, and a lost answer fails at the action that caused it. The existing `QTRY_VERIFY(popup.isNull())` stays as it is, because the popup probably closes through deferred deletion, which is a separate delay.

The wait goes after every trigger, even those that seem to do nothing. Polls that find nothing new, and the poll after the orders are set to `jend='4'` by hand, still run a query, and their "popups empty" checks must come after it. The first F9 key click needs it before `TestDb::adminSql` reads `jend`. Otherwise the read could race the worker's update on another connection. The sound-fallback test needs it after both of its polls, or the status-bar message and noise list could be checked before they are set. The tray tests need it before they check notifications, tray count and popups.

The same wait applies in the other suites wherever they press F5, F9, F12 or the export and print buttons, call `confirmReceipt()`, or poll while the database is away. The performance suite's `tripsOf` should return -1 when the window never answers, so a hang shows up as a wrong count. It should also subtract the connect trips a new connection costs, because the worker's first statement opens a connection that the action itself should not be charged for.

In this file, the tests should pin down that popups, sounds, tray entries and status text reflect the answer and not the moment of the request. "Nothing new" must be checked after the answer has had its chance to show up. Every action must actually be answered, and the `QVERIFY` makes that a failure of its own.